The options page decides on its own whether to show the update controls or the note "Updates come with your system's packages." It does this by asking a program-wide update setting. That makes the page depend on global state, so a test or a second window cannot show the page with different update options. The main window should decide instead, from the update options it was built with, and the page should just show what it is told.

Right now the TOptionsPage constructor calls UpdatesFromPackages() itself. It uses the result to hide either lblUpdatePackages or the group of cbAutoUpdate, lblUpdateNote and btnUpdate. That call reads the program's shared update options (ProgramUpdateOptions), so the page, the tray's actUpdate and actUpdateExecute all reach into one global. The update unit is losing that global. The options become a value in the main window's options, options_.Update, and UpdatesFromPackages takes those options as an argument. The page therefore can't work the answer out any more.

I'll pass a plain bool into the constructor, before the parent argument, and drop the page's include of the update header. Handing the page the whole TUpdateOptions would also work, but it only needs one yes/no answer. A bool keeps the page free of update types and easy to build in a test. TfrmMain::CreatePages computes UpdatesFromPackages(options_.Update) and passes it in. CreateActions uses the same call for actUpdate's visibility, so the page and the tray menu agree. actUpdateExecute builds TUpdateCheck from options_.Update. A test should build the page with true and with false and check that only lblUpdatePackages shows in one case and only the three update controls in the other.